Every call to enumerate events in a time window builds its working data from scratch. That data is the per-calendar singles and series, the flattened time ranges, the listed series and the feeds handed to the occurrence merge. So each listing allocates, and then regrows, several vectors. Listings run often, for example once per new series whose skips each list their window, so this churn adds up. The listing should reuse its working storage from one call to the next and size it up front, while still producing exactly the same events in the same order.

Right now enumerateEventsMatching declares a local struct Fed and local vectors fed, times, listed and feeds. For each selected calendar it fetches singles with singlesIn and series with seriesIn. It pushes a TimeRange per single row and a ListedSeries per cached series, and it records the starting offsets into times and listed inside each Fed. Then it builds one CalendarFeed per calendar as spans into those vectors. Since the vectors grow one push at a time and vanish when the call returns, every listing pays for fresh allocations and repeated regrowth. The spans are only taken after all pushes finish, so the data is correct, but it is wasteful.

My plan is to move these four vectors, and the Fed type without its offset fields, into SqliteStore::Caches, so their capacity survives between listings. I clear them at the start of each call. I split the first loop in two. The first pass collects each calendar's Fed and totals the singles rows and series counts. Then I reserve times and listed to those totals, and a second pass fills them. The offsets no longer need to live in Fed: the feed-building loop keeps running firstTime and firstSeries counters instead. The spans still point into times and listed only after both are fully built, so no reallocation can leave them dangling. Fed also holds a pointer into the series cache; it is used only during this call, while the cache entry is alive.

One caveat is that the shared scratch storage makes the function non-reentrant on the same store. A nested or concurrent listing would clear data still in use, so callers probably need a look. A test should check that two consecutive listings with different calendar selections and windows return the same events as before. It should also cover calendars with zero singles or zero series, where the spans are empty.